RTF file import currently loads the whole file into memory before parsing it. When the file can't be read, the caller gets a bare file error with no reason. Large files should instead be read a piece at a time while the page is built. If a read fails part way through, the result must still be a file error, even when the bytes read so far would have formed a complete document. Whatever was already imported should stay on the page, and the caller should be able to see the system's reason for the failure, for example a missing file.

Today `ImportFile` calls `ReadWholeFile`, which goes through `ReadFileContents`. It returns nothing when the file is missing or any read step fails, except that an empty file counts as an empty document. On success it hands the bytes to the import callback as a `string_view`. So the whole file sits in memory, and a failure says nothing about why. I want `ImportFile` to open a buffered file stream and pass the callback an `istream`. `InsertRTF` and `ImportForInsertion` each need an `istream` overload, and `LoadRTFFile` should go through `ImportInto` directly.

The catch is that the reader treats a failed read as the end of its input. If the bytes read before the failure happen to close the document, the importer would report success. So after the callback returns, I check the buffer's status. If the failed step was a read, I record `kRtfFileError` and store the system's message, overriding whatever the importer returned. Items already built are kept, because `InsertReadRTF` still inserts the scratch items. A missing file gets `strerror(ENOENT)` as its reason. An empty file is caught by peeking for end-of-file before parsing, so it stays an OK, empty insert.

The test should write a file of several megabytes, probably well past one chunk. One case has the break inside the document, and one has the document already closed with only trailing blanks left. For each, the test first confirms the file imports cleanly. It then peeks to pull in the first chunk, breaks further reads with `test::BreakReadsOf`, and expects `kRtfFileError`, "Bad file descriptor" as the reason, and the page starting with "first". A missing path should give "No such file or directory".